In the review dialog, each grade button shows its grade name and the next interval on one line, such as "重来 · 1天". Long intervals, up to 36500 days, and translations can run past the button's width and get clipped. I want the interval to sit on a second line under the grade name so every label stays readable. The dialog should grow to make room, with the buttons below it kept clear of the grade buttons.

Today ShowGradeButtons fills each grade button with tr("%1 · %n天"), so the name and the plural-aware day count share one line. Each button is only GradeWidth (93) pixels wide, so a large interval, or a translation of the name or of "天", can overflow it. Widening the buttons is not really possible, because four of them at GradeStep already fill the 396-pixel row. Shrinking the font would hurt readability. Putting a newline between the name and the interval keeps the width as it is and spends height instead. The accessible name stays a full sentence and needs no change.

The extra line means the button row must be taller. The grade buttons appear to share ShowRect's geometry, standing where the show button stood, though I should check how their height is set. I'm raising ShowRect's height from 28 to 40 so two lines fit. That pushes UndoRect and CloseRect down from y 298 to 310 and DialogSize from 332 to 344 high, keeping the same gaps. I'll note in a comment why ShowRect is this tall, so nobody shrinks it back to one line. The dialog test that checks the button labels must now expect "重来\n1天" and the others in that form. That pins the newline format and the new card's intervals of 1, 2, 3 and 8 days.